The review screen's header widget takes a bundle of callbacks for its "Safe only", "All" and "None" buttons when it is built. That ties its construction to the owner knowing every action up front, and it differs from how Qt widgets normally report clicks. The header should just announce which button was pressed. Any owner should then be able to connect to that, the same way the screen's other parts are being moved over.

Right now the ReviewHeader constructor takes an Actions struct of three std::function members: safeOnly, all and none. The button lambda wraps each one in a clicked handler that checks for an empty function before calling it. This makes the header depend on <functional>. It also makes the owner pass a positional initializer list, which is easy to get out of order. I'd rather declare three Q_SIGNALS: safeOnlyRequested, allRequested and noneRequested. The lambda would then take a member-function pointer to one of those signals and connect clicked straight to it. A signal with no receivers does nothing, so the null check goes away, and so does the std::function include. The constructor is left with only the parent.

ReviewPage builds the header, so it has to change too. It should construct a bare ReviewHeader and connect each signal to the same modelCall it passes today. I'm doing the same thing for ItemsPane's pills, CategoryRail, ReviewFooter and ReviewEmptyState, so the page reads the same way throughout. ItemsPane keeps its bindingFor function, because that returns a value rather than reporting a click. The header comment also needs to name the new signals. A test should click safeOnlyButton, allButton and noneButton by object name and check that each emits only its own signal.